When an open fails partway (for example the port opens but its settings can't be applied), the link is left holding a handle without being connected. Destroying the link must still close that handle, and it must do so without showing the user any message box. Nothing checks this today, and it needs a test.

The existing tests show that a failed close reports "Can't close port." through the message sink. They also cover how close and reconnect share the handle. They do not cover what the destructor does in the state where OpenPort got a handle but a later step failed. Making fakes.serial fail at SerialStep::SetState puts the link in that state: it holds a handle but is not connected. The destructor probably needs to release that handle as well, not only a connected one. It should do this quietly, because a message box during teardown is wrong.

The test builds a SerialLink in an inner scope, calls OpenPort with SetState failing, and clears fakes.messages.shown so that only output from destruction is counted. After the scope ends, it expects exactly one entry in fakes.serial.closed and no messages shown. The destructor code still needs a look to confirm that it checks whether a handle is held rather than whether the link is connected, and that it skips the user-facing close path.